Today the track table has no way of pointing out tracks whose numbers cannot be right. Examples are a cycle far shorter than the movie's typical one, a cell that hardly grows, or a length that suddenly doubles between frames. The user has to notice these by hand. A mistaken --frame-interval also goes unnoticed, for instance seconds entered as minutes. tracks.csv should say, per track, what looks impossible, and the tool should warn when the frame interval makes cycles implausibly long. The help text should describe the new content.

The track-writing path finishes write_lineage by keeping softconfig.dat, removing stale files, reporting replacements and printing the lineage summary. The only unit sanity check on the way out is the pixel-size warning, which track_time_lapse pushes into its warnings. Nothing compares a track's cycle, growth or length steps against the rest of the movie. Nothing catches a frame interval that is off by a factor of sixty either, because every cycle in minutes simply scales up.

I am putting the judgement in a shared place, suspect_reasons next to track_facts. It uses medians and MAD-based spreads over the whole lineage, so a few bad tracks cannot drag the reference along with them. A fixed threshold would not suit movies of different organisms and frame rates. Border cells stay out of the rates and steps, because their lengths are cut off. A lineage too small to form a distribution judges nothing at all. The tracks CSV gains a final suspect column. I also add frame_interval_warning, which fires when the median complete cycle exceeds a day under the given interval. I call it in track_time_lapse, where it joins r.warnings, and also at the end of write_lineage on stderr, just before the summary. In this file the usage text also changes to say that tracks.csv records what looks impossible, and I rewrap those lines.

Tests should build enough families to form a distribution, three of them with one planted fault each. They should check that exactly the short-cycle, slow-growth and length-jump tracks are flagged and nothing else is. A tiny movie should yield only empty reasons. The warning should name --frame-interval 300, fit on a single line, and stay silent when the interval is 5 or no units are given.